Short one-statement functions across the project each take four lines, braces on their own lines. Comment alignment and line wrapping also drift from file to file. I want the code to follow one consistent style, with such bodies on one line, so files are shorter and easier to scan.

In this file, the ownership helpers each spread a single return statement over four lines: isThisUser and isUserOrRoot in the Unix branch, and ownerOf, isThisUser, isUserOrRoot and userName in the other branch. The project is moving to one formatting style in which a short function body stays on the line of its signature. So I collapse each of these to one line and leave the behaviour exactly as it is. In the other branch ownerOf still returns std::nullopt, the user checks still return true, and userName still gives QString::number(user). Functions with more than one statement, such as the Unix userName and ownerOf, keep their braces on their own lines.

Editing each file by hand would drift again. The same rule should come from the formatter configuration, which probably also realigns trailing comments and rewraps long calls elsewhere, and I still need to check that config. There is nothing new to test here. The existing tests should pass unchanged, which shows the reformatting is purely cosmetic.